Many test fixtures set up the main window on the sample deal and unload their single-instance windows by hand, each with the same copied SetUp/TearDown. The menus test fixture is one of them. Collapse this repetition into a shared fixture so that each test states only what is particular to it.

Right now MenusTest derives from QVTest. Its SetUp calls Load, CommonPage, and clears eng.WorksheetModified. Its TearDown unloads the HelpViewer, Totals and AdjRes single instances, puts PATH back if savedPath was set, and then calls QVTest::TearDown. About a dozen other fixtures repeat the same Load and CommonPage calls in SetUp, nine of them with their own list of windows to unload. ForcePmt and ForceLoan also copy a Reset helper and a sample snapshot. I am putting one variadic template fixture in the shared test header. It takes the windows as a parameter pack, unloads them with a fold expression, and snapshots the inputs so any test can call Reset.

For MenusTest I pass the three windows as template arguments and drop its SetUp entirely. TearDown has to stay, because the PATH restore is specific to this fixture. It now chains to SampleDealTest::TearDown instead of QVTest::TearDown. The windows therefore unload after PATH is restored instead of before it. That order should not matter, but it is worth checking. The existing menu tests should keep passing unchanged, and that is the check that nothing in setup or cleanup moved.